Every power and sensor record the telemetry decoder stores formats its on-board time as a fresh string. That costs allocations per record while loading large telemetry files. The date text should be written into storage reused from record to record. The output must stay exactly the same, including the ISO fallback and midnight cases.

Today `GeneralDateText` builds its result out of calls to the private `Format`. Each call returns a new `std::string`, and the non-midnight case concatenates two of them. `DecodePower` and `DecodeSensor` call it once per record. The cure is a writing variant that clears a caller's string and appends into it, so its capacity survives. `Format` then becomes an appending helper rather than a returning one. One subtlety: `FormatNumeric` may write part of the text before giving up, so I have to remember the starting size and resize back before falling through to `strftime`. The Windows-1252 check and the ISO fallback must keep behaving as before. `GeneralDateText` simply wraps the new writer.

In the decoder I keep a `thread_local` string and copy it into `record.ObcTime`. Whether that copy still allocates per record probably needs a look, though it spares the temporaries. The test should feed every case through one reused string that is longer than any expected text. That pins down that nothing from earlier content or earlier cases leaks through.